The page's state, marker and frame requests should keep being answered while a change is written, with no race against the list of undoable changes. The bytes kept for undo should be exactly what the workspace wrote, not whatever another program has put in the file since.

Right now `remember()` reads each saved file back from the folder to fill `saved.after`. `marker()` and `state()` take the undo count from `changes_.size()`. I want changes to run one at a time on their own thread while `state()`, `marker()` and `frame_png()` are answered on another. Reading the vector's size from the answering thread would then race with `push_back` and the trimming loop. So I keep an atomic `undo_steps_`, set once trimming is done, and only the change thread touches `changes_`.

The read-back is also wrong in itself, because another program may write the file between our commit and the read. The kept bytes should come from what we wrote. `put_frame` encodes the frame once and keeps that string. `put_sheet` encodes each frame's bytes into its saved entry; this probably relies on the first `kFrameCount` files being the frames in order, which I still need to check. On a partial write it moves the replaced entries rather than copying them.

The author text path needs an optional out parameter on `set_author_text`. For writes that go through `OutputFile`, I add a `record` string to `OutputOptions`. `write`, `skip` (zeros) and the block copy append to it. `copy_file_range` has to be bypassed while recording, since those bytes never pass through the process.

Tests should pin down three things:
- the kept after-bytes equal what was written, even if the file is altered right afterwards;
- the undo count matches after trimming;
- a sparse or copied output is recorded byte for byte.